Reading a large archive's directory is slow and memory-hungry. Each entry holds a full fixed-size file-info record with a 256-byte name buffer, so 100,000 entries take about 30 MB, and every page is touched before the first entry is decoded. The directory should be compact, with the same per-entry facts and names, so extraction and testing start sooner.

Today ReadDirectory fills a vector of VORN_FILEINFO in place, one record per entry, so each entry carries its whole name buffer. The other file's ReadDirectory now reads each record into one reused VORN_FILEINFO. It keeps only the facts the commands use in a small DirectoryEntry, plus the solid group. All names are packed into one shared text of names, and each entry's name pointer is fixed up once the text stops growing. The plan here holds a pointer to the directory's entry, and that entry still outlives the plan. So the PlannedEntry field only changes its type to const DirectoryEntry*. I am not copying the names into each PlannedEntry, because relative and target are already built separately.

Callers must switch from szName, qwUnpackedSize and dwAttributes to name, unpackedSize and attributes. That covers Planner::Consider, ExecutePlan, RetryWithTypedPasswords and IsEncrypted. Any other users of PlannedEntry::info, such as the extract-to-path code, still need a look. An entry whose name cannot be read must still come through with an empty name and be refused alone. A test should check exactly that, and that names and sizes match the archive after the directory is moved.